When a benchmark is given a results folder that does not exist yet, it fails to make its scratch folder and gives no reason why. It should create the missing folder itself, and when it still cannot make one it should report the folder and the cause.

NewBenchFolder builds a pattern from the base folder plus the name and "-XXXXXX" and hands it to mkdtemp. If the base folder is missing, mkdtemp fails and the function quietly returns an empty path. The caller is left with nothing to go on. A user who passes a fresh folder on the command line naturally expects it to be made, and the silent empty return hides both the folder involved and the errno.

I'll call fs::create_directories on the base first, using the error_code overload. That way an existing folder, or one that cannot be created, does not throw, and mkdtemp remains the single point of failure. When mkdtemp fails I'll print the bench name, the base path and strerror(errno) to stderr. That needs <cerrno> and <cstring>. I'll still return an empty path, so callers probably keep working unchanged, though their handling of an empty path needs a look. A test should check two things: a nonexistent nested base yields a real folder, and an uncreatable base yields an empty path with one message on stderr.